The printer emulator cannot simulate a printer being unplugged. Its faults can stall, spoil or drop single answers, but the emulated printer always stays on the bus. Host code therefore can't be tested against a printer that disappears mid-query, right after answering, or the moment the host opens it. Users need fault kinds named `unplug` (vanish instead of answering) and `unplug-after` (send the answer, then vanish). They also need a way to make either fire when the host opens the printer interface, so these paths can be exercised.

Right now `MakeAnswer` finds the first fault whose query is empty or equals the key, copies it, and uses up one count, erasing the entry when `count` reaches zero. The switch then only changes the answer: no send, delay, odd length bytes, raw bytes, drop the connection. Nothing in `Answer` can tell the caller to remove the printer. I'll add an `unplug` flag. `Unplug` sets it and clears `send`. `UnplugAfterReply` sets it and leaves the answer alone, so the serving loop can send queued bytes before closing everything.

Unplugging on open is a separate path. The host opening the interface is not a query, so `MakeAnswer` is never reached for it. I'll give it a reserved key and a helper that scans the faults for an unplug kind whose query is exactly that key, then uses up one count. Matching the key exactly, rather than using `Matches`, is deliberate: a catch-all fault with an empty query must not fire on open. The use-up logic is now needed in two places, so I'll pull it into a small helper rather than copy the decrement-and-erase line.

The other parts still to wire up are the enum entries, the parser names, the help text, a `unplugDue` flag on the printer, a check on that flag in the packet loop, and the serving loop detaching the printer. Edge cases include a count of zero or less, which should never be used up, and only the first matching open fault being taken. Tests should pin down that a query-specific `unplug` sends nothing and the printer's folder disappears. `unplug-after` should deliver the answer before the connection closes. `query=(open)` should unplug on connect, while an empty-query unplug should not fire on open.